Removing an item, whether through the privileged helper or the fast path, acts on its full path. If a folder on that path is renamed or swapped for a link after the item is chosen, the removal or the permission change can land on something else. Removal should act only on the item inside the very folder reached from "/" without links, and refuse otherwise.

Today LinkFreePath only answers a question. reachBelow and reachByComponents report whether an item can be reached from an anchor without crossing a link, with a Reach value and an optional entry. The callers then act by path: the helper runs "/bin/rm -rf" on the full path, and EuAuthorization uses lstat and setPosixPermissions on it. Anything that changes between the check and the action goes unnoticed. Checking again does not close that gap. The folder that holds the item has to stay open, and the action has to be named relative to it. So I am adding a Parent result. It holds a Reach value, a FileDescriptor opened with O_PATH, which is enough for fstatat, the *at calls and fchdir, and the item's name in that folder. There are two ways to open it, openParentBelow and openParentByComponents, matching the pair that already exists, and both refuse a parent that is itself a link.

Edge cases: the path must lie strictly inside the anchor, so "/" is never a target. Missing and ThroughLink must stay distinct, because the helper treats a gone path as success and refuses a link. pathOfOpenFolder gives the kernel's current path for an open folder, with links resolved, and returns nothing once the folder is removed. I need it because the item's real location may differ from the path that was asked for.

The helper changes to fchdir into the folder and run rm with "--one-file-system" on the bare name. EuAuthorization and DeletableCheck switch to fd-based variants such as setPosixPermissionsAt and isDeletableFileAt. Tests should pin down these cases:
- A folder on the path swapped for a link gives ThroughLink.
- A missing component gives Missing.
- The returned name is the last component.
- pathOfOpenFolder returns nothing after the folder is removed.